Two writer benchmarks, the matchday import and the 60-club year switch, each carry their own copy of the same timing code. Each times the operation, then a bare read of the files it touches, then that read plus the writes a crash-safe writer cannot avoid. Each then reports the same counters: files, read_ms, ratio, read_write_ms and ratio_rw. The copies can drift apart, and every new writer benchmark would need a third copy. I want this baseline measurement written once and shared. The counters that come out must keep the same names and meanings.

Today each benchmark loop keeps three running totals: one for the operation, one for the read, one for the read-and-write. It brackets each stage with a steady_clock helper named Seconds. The operation is timed while the benchmark timer runs. Then the loop pauses timing, runs the read baseline and the read-write baseline, and resumes. After the loop it divides by state.iterations() and fills in five counters. The read_ms and read_write_ms counters are in milliseconds. The two ratios divide the operation's time by the baseline's time and fall back to 0 when that baseline's total is not greater than zero. Both files repeat this word for word, down to the local Clock alias and Seconds helper.

I'll move this into a small shared object that each benchmark creates before its loop. Each iteration calls it once with three callables: the operation, the read baseline and the read-write baseline. After the loop, a report call takes the state and a file count. This fits better than a shared free function for the counters alone. The part most likely to drift is the pause and resume bracketing around the baselines. If one benchmark forgot to pause, its reported time would quietly include the reads. Keeping the totals inside the object also removes the three loose doubles from each benchmark. I'll put it in a shared bench header, named after writer baselines. Both files then drop their chrono include and the Clock and Seconds helpers.

The per-iteration setup still belongs to each benchmark. Restoring the tree or relaying the files, and clearing the import log, happen under paused timing before the shared call, so the helper expects timing to be running when it is entered. The operation lambdas keep their exact bodies: the import still runs inside w.Invoke, and the switch result still goes through DoNotOptimize. The import's read-write baseline keeps its journal handling. It writes the journal on even indices and removes it on odd ones, and skips files at or past t.before.size(). The matchday check after the loop and the final t.Lay() in the switch benchmark stay where they are.

One edge case matters. If the read baseline's total is not greater than zero, ratio must still be 0 rather than a division by zero, and the same goes for ratio_rw. The helper has to keep those guards. The file count differs between the benchmarks, t.touched.size() in one and t.files.size() in the other, so it is passed in rather than inferred. I should check whether any other benchmark carries the same pattern and could switch over too.

For checking, the useful thing to pin down is that both benchmarks still emit all five counters under the same names and with the same units. The reported benchmark time should still cover only the operation, so numbers before and after the refactor stay comparable. A run of each benchmark should show the counters present. The files counter should equal the number of paths touched, and the ratio should be non-zero when the read baseline has a measurable time.